The account statement's opening balance (the debit and credit brought forward before the start date) is found by summing every journal line of the account dated earlier. On a large journal this scan is slow. Companies now keep per-subaccount monthly sums, and the statement should use them so it opens quickly. The totals must not change.

Right now readPreviousSums runs a SELECT of Sum(Debe),Sum(Haber) from Diario with Cuenta=? AND Fecha<?. It fills previousDebe and previousHaber with Amount::fromValue on the two columns. That is a full read of the account's lines before r.from. The journal sums code now has a LineCondition that records its date and account bounds. It can probably answer from the SaldosMes rows and fall back to the lines when it has to. So I build the condition with addCuenta(r.cuenta) and addTo(r.from.addDays(-1)). Because the bound is inclusive, the day before `from` keeps the old strict Fecha<from meaning. I avoid the raw add(), because that sets byParts to false and would throw away the fast path.

sumsPerSubaccount returns one entry per subaccount. For a single account I add up whatever entries come back into the two amounts, which are default-initialised, so an empty result still gives zero. If r.from is invalid I still return early. A test should check that the brought-forward totals match the old line-based sums. It should cover a `from` in the middle of a month, a `from` on the first of a month, and a template file without the sums table.